Each widget benchmark sets up its own Qt application in its own way. This one only forces the offscreen platform, while others also isolate the environment, register the tab font, set organisation and application names, or call benchmark shutdown. All benchmarks should share one consistent startup, so results are comparable and none touches real user state.

Right now this drawing benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, initialises Google Benchmark, runs it and returns 0. It never calls benchmark::Shutdown and does not use IsolatedEnvironment. The sibling benchmarks each differ a little. All of them create an IsolatedEnvironment, some call registerTabFont, one sets the organisation and application name to "Brindlecove", and all of them call Shutdown. Copying boilerplate like this lets the setups drift, so timings can depend on which main happened to forget a step.

I'll make every main delegate to a single runWidgetBenchmarks(argc, argv) helper in a shared header. I'll drop the local QApplication include. The helper has to cover the union of what the mains did. That means the offscreen default, isolation, font registration, application naming, and the full Initialize, Run and Shutdown sequence. Whether IsolatedEnvironment already forces offscreen still needs a look. If it doesn't, the helper must keep this file's behaviour. A check should run each binary with no display and confirm that the user's settings stay untouched.